When I run a statement under a policy inside DB::Tx or DB::View, it gets a connection picked without knowing whether that policy needs the bounded functions. A transaction should start on a connection that already has the functions its policy-checked statements need. The application's own statements must keep SQLite's LIKE and GLOB, with their index-range prefix plans, on every path.

Today DB::Tx and DB::View take only a context and a function, plus a source location for Tx. The transaction's connection is therefore chosen with no knowledge of the functions its statements will want. When a statement under a bounded Authorizer runs inside it, the connection has to pick up the bounded functions partway through, or it runs with whatever it already has. Readers can already be asked for Functions::Own or Functions::Bounded. Transactions need the same choice. I am adding overloads of Tx and View that take a std::shared_ptr<const Authorizer>. They pass detail::FunctionsOf(policy) down to the writer and reader paths. The old signatures forward with nullptr, which means the caller policy, so existing callers keep SQLite's own functions. This is better than switching functions on every statement because each switch costs re-preparing. The doc comment needs to state the rule: a statement whose policy asks for bounded functions gives them to the connection for the rest of the transaction, and every other statement runs with what the connection already has.

The test has to pin down plans. Under the caller policy, a prefix GLOB or a nocase LIKE should plan as a covering index range, and under bounded it should plan as a scan. This must hold on reads, grouped writes, Tx and View, over several rounds so that connection reuse is exercised. It must also still hold for plain Query and ExecQuery afterward. The reader test should check that each kind of read stays on its own reader without re-preparing. With only one reader, going back to SQLite's own functions probably means opening a new connection.